When saving a record fails, for example because the database refuses a value, the screen drops back to browsing and everything the user typed into the row being inserted or edited is lost. A failed save should leave the user in the same insert or edit mode, with their values still there to correct.

Today the dataset can tell whether the row being edited differs from what it was, and cancel or apply cached updates. Once the save path calls cancelUpdates after a failure, the edit buffer and the mode are gone. Nothing lets a caller take the buffer before that and put it back afterwards. I want a small pair of functions. The first, editValues, returns the current buffer as a QVariantList. The second, resumeEdit, takes an inserting flag and those values. It checks that the dataset is active, cancels whatever is pending, and re-enters Insert or Edit. I also add flush, which emits updateRecord so the controls write what they still hold first. A bad value then throws at that point instead of being lost silently. The save helpers, probably salvaQRY and salva, still need to use this sequence.

For Edit, I reload m_old from the row under the cursor, so modified() still compares against the stored row. If the cursor is negative there is no row to return to, so I fall back to Insert with m_old cleared. The incoming list may not match the field count, so I resize the buffer to m_fields.size(). Then I emit currentChanged so the controls repaint the restored values. A test should check several things after a cancelUpdates: resumeEdit puts back the state and each field value, a negative cursor gives Insert, modified() reflects the difference from the stored row, and a short list pads out to the field count.